The threading annotations on the sample-bounding helpers in this header read "[any thread; no allocation]", which does not match the shorter bracketed tag style presumably used elsewhere for thread-context notes. Bring these comments into that consistent form so readers and any grep-based checks read them uniformly.

Both boundSamples and hasNonFinite carry a comment noting they may run on any thread and do not allocate, written as "[any thread; no allocation]" inside one bracket. That phrasing packs the thread context and the allocation property together. I want the bracket to hold only the thread tag, "[any]", with "no allocation" following as plain text, so the thread marker is a short, uniform token that is easy to scan for or match. Probably other annotations in the project already use this shape, but I should check before assuming so.

This is comment-only; the functions' code, signatures, noexcept and the sampleLimit default stay untouched, so behaviour cannot change and no test is needed beyond the build still passing. I should look for other comments in this header and related files using the old bracket wording and update them the same way, so no stale form remains.